The dense-matrix test helpers define their own copies of basic utilities: a random N x N matrix generator and the column-sum and row-sum matrix norms. Other test helpers carry near-identical copies of the same code, such as an infinity norm, a random vector generator and dense products. These copies can drift apart and give subtly different numbers across tests. The tests should share one definition of each utility, and the random matrices the dense tests use today must stay the same.

In the dense test header, random_matrix builds its column-major matrix by hand from a uniform [-1, 1) distribution, writing only the N x N block and leaving FILL in rows N+1..LDA. max_abs_sum, norm1 and norm_inf are also defined locally, and the accel helpers and the Broyden tests hold their own versions of the infinity norm, random vectors, dot and matrix products. I plan to move the matrix norms and products into the shared dense support header under orvika_test, with max_abs_sum unchanged. A random_dense generator goes next to random_vector in the generators header. Here random_matrix still seeds its own mt19937_64 from the seed and delegates to orvika_test::random_dense. norm1 and norm_inf become using-declarations, so existing callers keep the same names.

The generator has to draw in the same order as before, column by column with i innermost, and it must allocate lda*n with the same fill. Then the seeded matrices, and so every expected value and residual ratio, stay identical. Its size product now casts each factor to size_t before multiplying. The column and row sums still go in ascending order, so the norms are bitwise the same. A test should check that random_dense with lda equal to n yields the same numbers as random_vector for N*N entries, and that the padding rows hold FILL. The dense tests need no other edits besides the two new includes.